Two places in the files code quote text for SQL with nearly identical private helpers. The GeoPackage table code wraps identifiers in double quotes and doubles any embedded double quote. The file writer wraps string literals in single quotes and doubles any embedded single quote. The two copies can drift apart, and any other code that needs quoting must write a third. I want one shared quoting routine, declared in the files namespace, that both places use. The SQL they produce should stay exactly as it is now.

The GeoPackage table constructor uses a file-local `Quoted` for the trigger names in `DROP TRIGGER`, the table name in `INSERT INTO`, the geometry column and each attribute column. It wraps the name in double quotes and doubles each embedded double quote. The file writer has its own local `SqlText`, which does the same with single quotes and builds the `CreateSpatialIndex` call from the table name and geometry column. The two differ only in the quote character.

I'll replace both with one function, `SqlQuoted(text, quote)`. It is declared in the header next to `CellValue`, inside `koord::files`, and has a comment naming the two uses. I'll define it with external linkage in this source file, after the `Connection` class. I prefer a quote-character parameter to two separately named functions. Separate functions would keep the current duplication, and the parameter states the one actual difference between them. Call sites pass `'"'` for identifiers and `'\''` for literals. The body keeps the current algorithm: open quote, copy each character, double any character equal to the quote, close quote. An empty name becomes `""` or `''`, and a quote of the other kind passes through unchanged. Both behaviours match the old helpers. The definition has to sit in the namespace that matches the declaration, which I should check in this file. The file writer also has to see the header that declares it. Longer call lines get rewrapped. The control flow around them does not change.

A small test should check that `SqlQuoted("a\"b", '"')` gives `"a""b"` and that `SqlQuoted("l'arbre", '\'')` gives `'l''arbre'`. It should also cover the empty string and mixed quotes. An end-to-end write test should still succeed on a table or column whose name contains a double quote, and on a layer whose name contains an apostrophe, so that the spatial index is still created.